When a flight ends, the final report page is written from one big block of telemetry text. The flight's rows are already held as lines, so a long flight briefly keeps its whole text in memory a second time. The finished page should be written straight from those lines, and its bytes should stay exactly as they are today.

Today the end of a flight hands TFlightFinishTargets a local WriteFlightReport. It takes path, title, one text string and a live flag, and forwards them to GenerateFlightReportByParts. Whoever calls that writer must already have the flight's lines joined into one string, probably somewhere in the flight-finish code. There is already a GenerateFlightReportFromLines that takes lines, but it also concatenates them with the header line and then builds the whole page in one piece, so calling it would not save any memory. I want to move GenerateFlightReportFromLines next to TLiveFlightReport and have it fold its input into the report. It folds the header line first, then the lines a few thousand at a time through a new FoldLines that adds CR LF to each line, the same way FoldText sees text.

With that in place, the local wrapper can go. The writer passed to the finish targets becomes a lambda over a vector of lines, with live fixed to false, because the finished page is not a live one. The writer type in TFlightFinishTargets and the call inside ContinueFlightFinish still need a look so that they pass the lines rather than joined text. An empty vector should give a page with just the header. A test should check that the page written from lines is byte-identical to the page built whole, for both values of live.